When the test executables run in parallel they all use the same application name, so they share one data folder. That means they share the database, the preferences and the secure store, and they interfere with each other. Each test program should get its own data folder so parallel runs stay independent.

Right now the shared test main sets the organization name to "DorvelKaspinTests" and hard-codes the application name "dorvel-kaspin-tests". QStandardPaths builds the writable data location from these names, so every test binary resolves to the same folder. When groups run at the same time, one binary's wipe or write to the preferences, the secure-store files or the database can land in the middle of another binary's test. The network group already works around this in its initTestCase by appending "-network" to the application name and restoring it afterwards. That fix only covers one group, and the others would each need the same patch.

A simpler fix is to derive the name from the executable itself by using QFileInfo on argv[0] and taking fileName(). Each binary then gets a distinct folder with no per-group code. Groups that live in the same executable still share a folder, but they run one after another, so that is fine. The per-group suffix then becomes redundant, though it does no harm. A check would be that two binaries report different AppDataLocation paths.